The offline benchmark compares the client's table writes against two reference points: an ODBC floor, where each row is a literal insert committed on its own, and a SQLite limit, where all rows go through one prepared statement in one transaction. Both measurements are written inline in this benchmark and only handle the single PGC500 table. Other benchmarks need the same reference numbers, possibly for several tables with different row widths. The reference inserts should be usable from more than one benchmark and cover any set of tables, and this benchmark's output should stay the same.

Right now this file owns two helpers. OdbcLiteralInserts loads the environment file from the server directory into setenv, points logging at the comm directory, copies WebInit.mdb to DB_USER/benchref.mdb, registers a DSN named benchref, and times one db::ExecuteSQL call per row, each built by InsertSql. SqlitePrepared copies the same template to benchlimit.mdb, opens it directly with sqlite3 using WAL and synchronous=NORMAL, and times one prepared insert inside BEGIN/COMMIT. Both helpers hardcode "PGC500" and kRowLength, so they can only measure one table of one row width.

This is why they can't be reused. A second benchmark that writes to another table, or to several tables, would have to copy all of this, including the sqlite3 include, the filesystem and fstream includes, and the db/odbc, db/files and frame/log dependencies. I'm moving them into a shared header and source, which I'm calling reference_inserts.h under a benchref namespace. Each function will take the server and a list of table descriptions. Each description holds the table name, the row length and the row bytes. This file then builds a one-element list {"PGC500", kRowLength, rows} and calls the two functions. It drops the includes it no longer uses, keeping algorithm, chrono, cstdio and the others its own code still relies on.

I could have added a table-name parameter and left the code here. But the point is that other benchmarks need it, and a per-table signature would make a multi-table caller loop itself. That would pay the environment, DSN and database-copy setup once per table, though the timings would not include that setup. Taking a list pays the setup once and times all tables' inserts as one number. That matches what "the floor" and "the limit" mean when a benchmark writes several tables.

For the moved code there are edge cases to carry over. Each table needs its own InsertSql column list, d1 through dN, and its own SQLite placeholder count, both taken from that entry's row length. The row walk must step by that length and not by a global constant. Row data whose size isn't a multiple of the length should probably be rejected, or the extra bytes ignored. Silently reading past the end is the one thing to avoid. Any failure has to return -1 as before; today that happens only when ConnectDB fails. The ratios printed against the floor will divide by it, so a negative value should stay recognisable to the caller. The SQLite version ignores every return code. I'll keep that behaviour, but it needs checking that a missing table doesn't just yield a fast bogus time.

Build rules also have to change. The new source must compile into the benchmark target, and the sqlite3 and db link dependencies now belong to that shared unit. Any other benchmark that adopts it should link it the same way. The Seconds and Clock helpers and the row-length notion are used by the moved code, so the shared unit probably needs its own copies or a small common header. I'll check whether anything else in this file still uses them, which the write/read timing does.

To test it, I'll run the tables mode with a small --rows count and confirm the output lines and ratios look as they did before. Both reference numbers should come out positive. The reference databases should end up with exactly rowCount rows in PGC500. A quick two-table call from a scratch caller should show both tables filled with rows of the right widths.